When two floating-point recordings are compared, a sample that is NaN, or infinite on both sides, counts as matching. A corrupt or badly decoded file can therefore pass a comparison it should fail, and nothing in the report shows it. A sample that is not a finite number should never match, wherever it falls in the stream. There is one exception: a NaN that comes only from an infinite gain times a zero sample is the gain's doing. It should still pass, as it does for 16-bit recordings. Tests should pin this down.

Today the wide per-pair test and both fast paths use the plain comparison `diff > threshold` (in AVX2, `_CMP_GT_OQ`). Any ordered comparison with NaN is false, so a NaN difference looks like a match. This happens when either sample is NaN, or when both are infinite, because inf − inf is NaN. The chunk screens in `CountMatchingWidePairsPortable` and the AVX2 loop then skip whole chunks holding such a pair, and the pair-by-pair loop never sees them. A single infinite input against a finite reference already differs, since inf exceeds any finite threshold, but it is worth pinning down alongside the others.

The obvious fix is to flip `DifferenceExceeds` to `!(diff <= threshold)`. I don't want that. The 16-bit pairs share it, and with an infinite gain a zero reference sample gives 0 × inf = NaN, which has to keep passing. So I split the job. The screens become conservative: they flag any pair that is not `<=` the threshold, NaN included, using `_CMP_NLE_UQ` in AVX2. The screen only stops a chunk; the exact per-pair wide test then decides. That test reports a difference when the difference is over the threshold, or when it is NaN and either sample is non-finite. A NaN with both samples finite can only come from the gain, so it passes. `PairDiffers` for 16-bit keeps the plain `>`, written out so it no longer depends on the shared helper.

The edge cases come down to where the screen and the exact test disagree. With both samples infinite, the difference is NaN and the reference is non-finite, so the pair differs. With an infinite gain and threshold, a nonzero finite reference gives an infinite difference that is `<=` the infinite threshold, so it passes. A zero reference gives NaN from finite samples, so it passes too.

The test builds 300 samples of a scaled sine, split into 64-sample buffers so that the bad pair sits inside a screened run. It places the odd values at 0-based positions 100 and 101. For NaN in either or both samples, ±inf input, and both inf, it expects exactly sample numbers 101 and 102 to differ. For the infinite-gain case, with input zeroed wherever reference × gain is not finite, it expects no differing pairs at all.